Switching the map skin while a scenario is loaded leaves the map's decorative eye-candy sprites unchanged, so they can fall out of step with the new skin. After a skin loads, the current scenario's decorations should be reloaded to match it. A skin without an eye-candy picture should show no decorations at all.

Right now LoadMapSkin loads the skin's terrain, others and eyecandies textures into their slots and rebuilds the sprite depth table. It never touches the map's eye-candy records, so whatever was placed before the skin change is still there afterwards. According to the header comment, the table is a scenario's "<folder>/eyecandies.csv", but its sprite cells index into the skin's picture. So right after kSlotEyeCandies is filled is where the records should be rebuilt. I'll call LoadMapEyeCandies with g_pWorld->GetMap(), a flag saying whether g_Textures[kSlotEyeCandies].Get() is non-null, and the folder "data\scenarios\<scenarioName>".

That helper always resets the map's records first and only reads the table when the skin has its picture. That way a skin without eyecandies.png cannot leave cells pointing into a texture that isn't there. I'll guard on g_pWorld being null, since a skin can probably load before any scenario exists. A test should check that a skin with no picture ends with empty records, and that switching skins reloads the scenario's table.